The senses need a second way to find points in a rectangle: a compact index built from an existing NearGrid, meant for the common case of a modest number of points lying close together. It must agree exactly with the grid, or it would silently change what creatures see. The grid's randomized test should therefore also check it: in the layouts that should qualify, it must build; for empty or large sets, it must refuse; and when built, it must return the same indices in the same order as a plain filter. Includes should also use project-rooted paths, as elsewhere in the tests.

The NearGrid test builds grids over several layouts and sizes, then runs 300 rectangle queries per grid. Each query compares forEachIn, anyIn and lastIn with a plain filter over the points. I am adding a rank-based set structure for the senses that builds from a grid and refuses when the points are too many or too scattered. It answers the same rectangle questions, and this loop already has every input I need. So instead of writing a separate test, I build the sets right after grid.build and query them alongside the grid, against the same want vector.

The build returns whether it accepted the points, and I want that contract pinned from both sides. For every layout except Spread, with n above 0 and at most 1024, it must accept. For n equal to 0 or above 1024, it must refuse. Spread with a small n is left unasserted, because whether scattered points count as near enough depends on the cell size and the spread, and I do not want the test to fix a threshold I may still tune. When the build refuses, the extra query checks are skipped with a continue, which is safe because they are the last statements in the loop body. When it accepts, the indices from forEachIn must equal want exactly, order included, since the senses rely on the same ordering as the grid. anyIn must also match. The failure message reports layout, n and the query number so that a mismatch can be reproduced.

The sets come from a new header under the senses plugins' common directory. I am also moving this file's includes to project-rooted paths under creature, plugins and tests/support, as the other test files do. That probably depends on the test target having the project root on its include path, which I still need to confirm in the build files.